The HourTable test assumes malformed tables are only rejected when Count is called. If they are rejected at construction instead, the test fails. It should accept rejection at either point. The per-case check should also report the text and last hour together.

Today the malformed-input loop builds `HourTable table(bad)` outside any expectation and only wraps `table.Count(5)` in EXPECT_THROW. One input has a count that is not a number; the other comes from Hours(0, -3), whose last hour points at an element that does not exist. If the constructor throws CallError for either, the exception escapes the loop and the test errors instead of passing. I move construction and the Count call into a single EXPECT_THROW expression. The test then pins down only the contract that matters, a CallError somewhere between building and counting, and not which step raises it. The earlier loop still requires the constructor itself to throw for "0,0,0", an empty string and a trailing "x".

For the per-case loop, I fold the two expectations into one string comparison. It joins `table.Text()` and `table.last_hour()` and checks them against `c.expected` and `c.hour`. A failure then prints both values side by side, and the case's hour appears in the expected side. The streamed `c.last` context is dropped. I accept that because the joined output shows what went wrong. The double Count when `c.count == 0` stays unchanged.